With the threaded option, streaming spreads the work over only two threads: one reads and decodes, the other does everything else. When the conversion spells Greek with a speller, or only restores accents, that spelling costs far more than everything else put together. So one thread stays busy while the other mostly waits, and a long text takes much longer than it needs to on a machine with spare processors. I want the spelling itself spread over more than one thread. The output must be exactly what the one-thread conversion gives, memory use must stay flat, and failures and early stops must behave as they do now.

Today `Stream` picks one of two paths. `StreamOnOneThread` does everything on the caller's thread. `StreamOnTwoThreads` runs `source.Read()`, decoding and some conversion on a thread of its own, and passes pieces through a bounded `Handoff` to the caller's thread, which does the rest and writes. That split is even for most conversions. When the converter only reads (spells), though, the reading stream dominates, so the caller's thread is the bottleneck and the second thread adds little.

I can't simply hand successive pieces to a pool of threads. A reading stream carries context from one piece to the next: sentence starts decide capitals, groups between asterisks span lines, and phrases are held back at piece ends. The other side of this change gives me what I need. A `ReadingCutter` cuts the decoded text only where no reading reaches across, and records for each part the character before it. `ReadingStream::ReadPart` reads such a part apart from the others, and `PartsInOrder` stitches the readings back into what `Read` and `Finish` would have given. So when `ReadsOnly()` holds and the caller asks for more than one thread, I'll take a new path, `StreamReadingInParts`. All other conversions keep the two-thread path, and `Threads::Two` becomes `Threads::Several` to say so.

The new path has three roles. One cutting thread reads, decodes and cuts into parts of about 32 Ki characters (`kReadingPart`). One or two reader threads each take the first untaken part and read it with a lazily built stream from `NewReading(shared)`. The caller's thread pops parts in order once read, feeds them through `in_order.Next`, appends the credit on the last part, and writes with `WritePiece`. The parts go through a small `PartQueue` under one mutex and one condition variable. It holds at most four parts, so memory stays flat. I cap readers at two even on larger machines, because each keeps its own memory of words met, and `SharedReadings` only avoids repeating work across them.

Failures need care so the writer never waits forever. A source failure becomes a part that is already marked read, carrying the failure. For running out of memory in the cutter, I allocate that part before the `try`, so pushing it needs no allocation. A reader that hits `bad_alloc` stores the failure in its part and still marks it read. On the writer's side, any return (a failure, `not_encodable`, or the last part) is followed by `source.Interrupt()` to wake a cutter blocked on open input. Then `Close()` makes `Push` return false and `Take` return null, and I join every thread. Any `bad_alloc` in the writer itself turns into ENOMEM.

Elsewhere, the header needs the `PartQueue` declaration, the new method, and the `ReadsOnly`, `NewReading` and `AppendCredit` helpers that reach into the converter. `Converter` needs those implemented, and the comment on `Threads` needs rewriting. I'll probably also check that callers passing `Two` are updated.

The test has to pin down that parts read by separate streams, in any order, give exactly what one stream gives from the same pieces. The cases are capitals decided by earlier parts, lower-case sentences, asterisk groups over lines, enclitics and question marks, Greek-letter input, a line over 64 Ki characters with no place to cut, and more distinct words than the shared and per-stream memories keep. Each runs across several piece sizes and part limits.